Sessions in the validation progress file are identified only by a number and a free-text description. Findings and reasons read "session 4 (...)" and reproducer files are named by that number. Numbers shift when sessions are added or reordered, so they are hard to match across runs. Each session should carry a stable name, such as "balance/standard", that is recorded in progress, read back, and used in what gets reported.

Right now `ProgressWriter::SessionStart` takes a number and a description and writes an 'S' line of "number description". `ReadProgress` takes everything after the number as the description. I want a name that stays the same across runs next to the number. I'll add a `name` parameter and write it between the number and the description. Session names are guaranteed to hold no space, so on reading I can split the rest of the line at the first space: the part before it is the name, the part after it is the description. If there is no space, the description is empty. That keeps the line format a single space-separated record, with no quoting or extra line kind. `SessionOutcome` gets a `name`, and `ProgressReport` gets `lastName` beside `lastDescription`. `lastDescription` now holds only the description, not the whole rest of the line.

Every caller of `SessionStart` has to pass a name. That includes this coverage test, which I'll give simple names like "t/a" and "t/b", and the callers that build reasons and reproducer paths probably need a look too. The progress tests should pin down that the name and description come back apart, including names with slashes, such as "t/fill/0xA5", for both the last session after a crash and a finished session.